Shutting down the slot store while a sort work area is still open probably makes it report that area's block as a leak, though nothing leaked. Shutdown should release open sort work areas itself, so that only genuine leaks are reported.

SlotStoreShutdown first runs the TablesReleaseFn that the variables' owner registered through SlotStoreSetTablesRelease. It then frees the store block, the ScratchStack blocks and finally the pool. If the store block is not the last block left standing, it returns the tag of a block that is still live; otherwise it returns the pool's final answer, 0. A sort that never closes its work area, for example after an error or an abort, probably leaves that block alive. Shutdown would then return its tag as if it were a leak. I could make the sort code register its cleanup through the tables hook, but that hook has a single slot and belongs to the variables' owner. Letting shutdown release any open sort areas itself keeps the two owners apart.

The release has to happen in the same step as the tables, before the store block is freed, so that the check that the store block is last still holds. I also need to update the header comment to describe the new order. A test should open a sort area, shut down, and expect 0. A second test should leave some other block live and check that shutdown still returns that block's tag.